Every tool that drives the game through Partida (today the capture and reference tools) has to remember to set SDL's dummy video and audio drivers before building it. If a tool forgets, it opens a window and a sound card and its pictures can differ per machine. Partida itself should guarantee headless, reproducible runs.

Right now corvela-capturas and corvela-referencia each call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER in main, just before constructing Partida. Partida only stores ferramenta, zeroes agora and wires the relogio. The project opens its sound device while it is being built, so the variables must already be set when the Corvela member jogo is constructed. Setting them in the constructor body would be too late, because jogo is built before the body runs. Members are built in declaration order: ferramenta, agora, jogo. So I pass ferramenta through a small helper in an anonymous namespace. It sets both variables and returns the pointer unchanged. That makes the ordering depend on the declaration order, so I put comments on the member and on the constructor to warn anyone who might reorder them.

Both tools then drop their own setenv calls and the cstdlib include. Partida's source gains that include instead. I overwrite any value the user has set (the third argument is 1), as the tools already did. A useful test constructs Partida and checks both environment variables read "dummy". It should also check that the tools still run in an environment with no display.